When another program destroys one of our GL windows (for example xdotool windowclose or a window manager's kill), the app can still try to bind or swap on it if the destruction has not yet been handled by the event loop. This happens especially after a long frame. Binding or presenting on a dead X window should never happen. We should notice the destruction from events already received and stop drawing to that window.

Today MakeCurrent refuses only when `gone` is set or IsDestroyedMainWindow says so. Swap checks `gone` alone. Both rely on the loop having already handled the DestroyNotify. A window destroyed while a frame is being drawn still has its event sitting in Xlib's queue or SDL's, so we would swap onto a destroyed drawable. I'll add an IsGone method that keeps the existing checks. When we have an `xWindow`, it also asks IsWindowDestructionQueued. That helper syncs the connection, then only searches the queues: the predicate returns False, so the DestroyNotify stays queued for the loop to handle normally. No request names the window, which matters because a request on a dead id would raise an X error. A positive answer sets `gone`, so it sticks.

MakeCurrent and Swap both go through IsGone. Swap needs it most, since a frame can take a while. Edge cases are a zero `xWindow` and a failed GetXWindow: in those we only trust `gone` and IsDestroyedMainWindow. SDL's peek reads a bounded batch of SYSWM events, which probably suffices. A test should destroy the X window mid-frame and check that Swap skips. It should also check that the loop still receives the DestroyNotify afterwards.